Several fuzz harnesses each carry their own copy of the code that builds a card once per process from a template file and aborts if the parse fails. The copies drift apart and invite mistakes. Each harness should load its template through one shared piece, naming only the path.

Today bundledCard here keeps a static MessageList and PlainNotes, allocates a Card with new inside a static initializer, requires parseTemplateFile on data/zqw.sel to succeed, and hands back the deliberately leaked card. Another harness repeats nearly the same body for tests/fuzz/cardfile.sel, differing only in that it also calls resetToBlankCard. That near-duplication is what I want gone. The same clean-up is being applied elsewhere too: a surrogate-pair decoding loop and an xdotool window search are each written out twice.

I'll make bundledCard a one-line call to a shared parsedCard that takes the template path. It has to keep the current guarantees: parse once per process, keep the messages and notes alive as long as the card, and fail the run through ZQW_FUZZ_REQUIRE when the parse fails. The other harness's resetToBlankCard step is not in this file, so I still need to check whether parsedCard does it, and whether that matters for this data/zqw.sel harness. A quick fuzz run over a few seeds should show both harnesses still load their templates and reach the code under test.